The grip image at the right end of the right pane's bottom bar looks like a splitter handle but does not act like one. Pressing or dragging it does nothing. It should work as a grip for the split between the panes, so users can resize the panes from there and not only from the thin divider.

In buildContent, gui_rightSplitButton is a plain kit::ImageView. Its frame is QRectF(rightWidth - 43.0, 0, 43.0, bar), where bar is 23, so it sits at the right end of the bottom bar. It has Scaling::None and a MinXMargin | MaxYMargin autoresizing mask. A plain ImageView only draws its image, so mouse events over it go nowhere useful. I want a small ImageView subclass, SplitterHandleImage, declared in shell/SplitterHandleImage.h. It takes the same frame constructor and probably passes its mouse tracking through to the splitter, with a resize cursor over it. Subclassing lets me keep the member's type use and the existing setImageScaling and setAutoresizingMask calls exactly as they are. The other options are a separate overlay view, or teaching the split view to hit-test this rect, and both duplicate geometry that the image already owns.

I need to check where the subclass finds its split view. It probably walks up the superviews. If it finds no split view, it should fall back to behaving like a plain image and not crash. It also has to stay pinned to the right edge when the window resizes, which the unchanged mask handles. A test should press in the grip, drag it sideways, and check that the divider position follows. It should also check that the grip keeps its size and right-edge placement after the window resizes.